When a directory is named where a file is expected (an ini file, a do script, a dependency file, the coverage ini, a textio file), it opens on Linux but the first read fails, which leads to confusing behaviour. A directory should be refused the same way a missing file is. Likewise, asking whether a named FIFO with no writer is readable should not hang the run.

Today CSCanReadFile opens the path with O_RDONLY | O_CLOEXEC and returns 1 whenever open succeeds. A directory opens without error, so it counts as readable. A FIFO that has no writer makes that open block, which can stall a test. The readers that open a named file through std::ifstream or fopen behave the same way: they see a successful open and only fail at the first read. The VHDL lexer alone guards against this, with its own stat and S_ISDIR check. I'll add O_NONBLOCK to the open, fstat the descriptor, and report the file unreadable when it is a directory. I'm fstat-ing the open descriptor rather than calling stat on the name first because that checks the object we actually opened.

I also want a single CSIsDirectory helper that uses stat, so links are followed. Every reader can call it before opening. The lexer's local check becomes a call to this helper, and the stat include it needed goes away. The other readers need the same treatment: the ini reader, dependency reading, do scripts, the coverage ini and textio files. Where a reader uses an ifstream, it should test is_open() after a conditional open, because an ifstream that was never opened leaves its state flags clear and `!stream` would not catch it. A null path must give 0 from both functions. Tests should check that a directory is refused by CSCanReadFile and by each reader, with the same message as a missing file, and that a writerless FIFO returns promptly.